The code base is moving its shared interfaces to English names. The form-factory table on the app state, the assistant and register contracts and their open-modal method, the RUC check-digit helper, the declaration form's save call, and the database and user fields of the suite description are all being renamed. The demo-declaration writer still uses the old Spanish names, so it will stop compiling once those renames land. Bring it in line with the new names, and rename its own local helpers the same way. The demo declaration it writes must stay exactly the same.

This file drives a demo "0938" declaration the way a user would. It swaps in its own form factories so that the 103 and 128 assistants and the two register dialogs get filled automatically. Then it picks the demo taxpayer in CmbRuc, types the generalities and the balance-sheet amounts, opens the assistants with Enter, adds one row to each register, pays box 180 in cash and saves. Everything it touches from outside uses the old names: the Spanish contract classes core::AsistenteContrato and core::RegistroContrato with their MostrarModal, s.formas with its asistente and registro members, core::Asistente::Anexo103 and Anexo128, core::FabricasFormularios, suite::DigitoVerificadorRuc, Frm938::grabar, and suite.baseDatos and suite.usuario.

The core side is being renamed to AssistantContract, RegisterContract, openModal, formFactories with assistant and registration, Assistant::Annex103 and Annex128, Register::NoDomic, FormFactories and RucCheckDigit. The opener functions and the app-state engine test already use those names. The overrides here have to match, because `override` will refuse a MostrarModal that no longer exists in the base. The factory lambdas also have to return the renamed contract types. So the external names are not a choice; I follow core. The calls to f.save(), suite.database and suite.user assume those renames also land in Frm938 and the suite description, and I still need to check that they do.

For the file's own helpers I rename in the same spirit so the file reads consistently. alcanzar becomes reachControl, teclear becomes keyIn and responder becomes answer. AsistenteEscrito becomes WrittenAssistant, with Fill and filler_. RegistroGasto becomes ExpenseRegister, RegistroPerdida becomes LossRegister and FabricasDeLaDemo becomes DemoFactories. The data tables become kAmounts, kAdditions, kMonthlyPayment and kOffsetLoss, and the writers become writeGeneralities and writeStates. A few names stay as they are for now, such as the Importe struct, its historico field, the Dialogo parameter, antes_ and anterior. That is harmless, since they are file-local.

Some names I deliberately leave alone. The Spanish message strings in suite::ErrorSuiteDemo are user-facing text, not identifiers. The form control members, such as TxtMonto, TxtPagos, OptRectifica, cmdNoDomic and cmdPerdida, belong to the form classes. The entry points AbrirDeclaracion and AbrirAsistente keep their names elsewhere too. A blanket search-and-replace would be risky because "Registro" and "Asistente" appear inside strings and other identifiers, so I rename by hand.

The edge cases are about shadowing and readability. The structured binding in fill103 becomes gridRow and amount over kAdditions. The loop variable over the two add buttons becomes add, which shadows nothing here. The ten-digit RUC local becomes ten, and it is still concatenated with its check digit. Nothing changes in the values: the amounts table, the additions {0, 18500} and {4, 7200}, the monthly payment 9800, the offset loss 50000, the typed register fields, and the order of the steps all stay identical. The DemoFactories destructor still moves the saved factories back into s.formFactories.

For tests, the main check is that the demo still produces the same declaration. The assistants still report the same totals, both registers still get their rows, box 180 still equals the formatted box 146, and the save still succeeds without throwing. The demo RUC must still end in the digit RucCheckDigit computes, and it must still be found in CmbRuc. Beyond that, the project needs to build with every renamed override, which is what catches a missed MostrarModal.